When SCENEWEAVER_CAPTURE is set, every presented frame of every unit is written out as a PNG. A long run therefore writes far more images than a test ever checks. I want a way to capture only each unit's first n frames, set through the environment like the other seams. If the value is 0 or is not a number, every frame should still be captured.

Right now the capture path in GlDevice::Capture only checks that CaptureDir() returns a directory. After that it writes a PNG for every frame_ without any limit. The existing seams already handle the same kind of value. FrameLimit() reads SCENEWEAVER_FRAMES through a Seam using ParseFrames, and 0 or non-numeric text means no limit. So I'll add a matching seam, kCaptureFrames with CaptureFrameLimit(), that reuses ParseFrames. Reusing it gives identical parsing instead of a second parser. I'm keeping it separate from SCENEWEAVER_FRAMES because ending the run and stopping capture are different needs.

In Capture, I return early when the limit is set and nonzero and frame_ is at or past it. The frame-0 folder creation still runs, because the limit check can only skip frames from the limit onward. The seam tests should cover parsing the same texts as FrameLimit and returning none when the variable is unset. The device test should present three frames with a limit of 2 and check that files 00000 and 00001 exist and 00002 does not.